The Lecterna drag record is handled by two classes that overlap. TLecternaMsgClipboardFormat reads and writes the raw 520-byte block. TLecternaMsgDataFormat is what the program uses for drags, but it builds a throwaway clipboard format for every drop and every outgoing drag. We want one type that covers both the drag-level view and the raw block handling. Drop behaviour must stay exactly as it is: a drop always starts from a clean record, and a short block must never leave bytes from an earlier drag.

Today TLecternaMsgClipboardFormat owns the block logic. MimeType and DataSize give the format name and the 520-byte size. ReadData copies at most 520 bytes over the front of the held record, leaves the rest alone and marks the record present. Data encodes exactly 520 bytes, and GetData and SetData work on QMimeData. TLecternaMsgDataFormat holds its own record and flag. Its Assign creates a fresh clipboard format, calls GetData and copies the record across only on success. AssignTo builds another temporary and calls SetData. Two classes with the same fields and the same Clear and SetLecternaMsg are one type too many.

I will fold the block members into TLecternaMsgDataFormat and drop the clipboard class. The trap is that Assign currently zeroes the record only by accident, because the temporary starts empty. If I make Assign call ReadData on the existing record, a 4-byte drop would keep the tail of an older record. So Assign has to reset FLecternaMsg explicitly before reading, and I'll say so in a comment. When the format is missing, Assign only clears the flag and returns false, as it does now. ReadData called directly keeps its current behaviour of overwriting only the front. AssignTo becomes a single setData call.

Every use of TLecternaMsgClipboardFormat has to move to TLecternaMsgDataFormat. That includes HasLecternaMsg and the drag-drop and run-order tests that build blocks by hand; the remaining call sites still need a look. The old test for keeping the rest of the record should become a test that shows both sides. After SetLecternaMsg, a 4-byte ReadData changes only the first two characters. A 4-byte Assign on the same object gives the new first character with the remaining 516 bytes of Data all zero.